The draw-context interface doesn't say what PolyBezierTo does when the point count isn't a multiple of three. The recording context moves the current position to the leftover point, not the last real end point. The contract for Rectangle and Ellipse box edges is also unwritten. Implementations need one documented rule.

Today the comment on PolyBezierTo only says that points come in threes and the last point becomes the current position. RecordingDrawContext takes that literally: for any non-empty span it sets m_position to points.back(). With four points that means a stray point that never forms a segment. So the recorded position disagrees with what a real curve would end on. A span of one or two points also moves the position even though nothing is drawn. I'll make the documented rule that leftover points past the last whole group of three are ignored, and that the last end point becomes the position. The recorder then uses index size/3*3-1, and only when there are at least three points. I prefer ignoring the leftovers over rejecting the call, because it keeps the call tolerant.

While I'm in the header, I'm also writing down the box convention for Rectangle and Ellipse. The fill covers from the left and top edges up to, but not including, the right and bottom edges, in either orientation, and the pen draws the outline. That way every implementation follows one stated rule. The test should add a four-point call after the three-point one and expect the position to land on the third point, not the fourth.